There is no way to get a picture of workbay from the command line. I want to start it with a console and have it save an image of the window once every console is connected, then quit. A timeout in milliseconds should make it give up and report failure. This is for documentation and unattended checks. The options are --screenshot FILE and --after MS.

ParseCommandLine walks the words and matches --connect, --plugin, --register and --unregister through the value helper. Any other word ends up in line.error. I am adding two branches. "screenshot" stores the file name in line.screenshot, decoded with QFile::decodeName, because it is a path and not a Latin-1 spec. "after" parses an integer into line.afterMs and rejects both a non-number and a value of zero or less with "--after takes milliseconds". Neither option sets console, since a screenshot does not name a console. The 15000 default is set on the struct field, not in the parser. CommandLineUsage gets a line for the new options. The header comment needs the same text.

The main loop does the waiting. It polls every 100 ms until every console reports ConnectionStatus 3. It gives the consoles a second more to show their first lines. It stops at afterMs and returns 1 if the consoles are still not connected or the file cannot be written. Tests should cover several things. "--after 0", "--after -5" and "--after abc" each produce the error. "--screenshot" alone keeps 15000. A non-ASCII file name survives decoding.